Update targets from the server list are used too loosely today. A target like "{app}\..\..\etc\passwd", an absolute path, or a bare file name is resolved and written to wherever it points. Each target should land strictly inside the folder its leading token names. Anything else should come back empty so the row can be refused and reported using the text the list gave. Rows should also carry that original target text and any sha256 the list gives. The register flag should count only when the value is exactly the number 1.

Right now selection resolves each row's `to` with ResolveFolderTokens. That function swaps `{app}`, `{sys}` and `{font}` for the provider's folders and turns backslashes into separators, and that is all it does. A `..` segment, an absolute path, a relative name, a token in the middle of the path, or an unknown token all give a path, and the run downloads to it. Nothing connects the final path to the folder the token named. A row with no token at all passes through unchanged.

I want a separate resolver, ResolveTargetInside, and I will leave ResolveFolderTokens as it is, because its existing tests still describe plain substitution. The new function accepts `to` only if it begins with one of the three tokens, matched case-sensitively, so `{APP}\x` is refused. It takes that token's folder, and an empty folder means the token is unknown here and the result is empty. It normalises both the folder and the fully substituted path with cleanPath after turning backslashes into slashes, and gives the folder a trailing slash. It returns the cleaned path only if that path starts with the folder prefix and is strictly longer than it. Comparing the cleaned result against the folder is more dependable than scanning the raw text for `..`. It also catches `{app}x` and `{app}..\x`, which substitute to a sibling such as `/opt/appx`, and the trailing slash on the base is what rules those out. The prefix comparison ignores case on Windows only, because that filesystem does. BuildUpdateList and the test helper then switch to the new resolver.

The run needs more from each row. To report a refused target, the row has to keep the `to` text as the list wrote it, because the resolved path is empty. It also keeps a `sha256` attribute when the list has one, so the download can be checked. UpdateRow therefore gains two trailing fields, and the existing equality expectation grows to include an empty hash and `{app}\c.dll`. I also want registerFlag to return 1 only when the value is numerically exactly 1. The current conversion probably narrows to an integer, and I don't trust how it treats "1e10", "1e400", "-1e300", "nan", "2" or "0.5". All of those must give 0, while "1.0" gives 1.

Elsewhere, UpdateRun checks each row before downloading. It passes the hash to the downloader, shows messages through a Messages it now receives, and writes the log only when every row installed. That fixture signature changes for the run tests as well.

The tests should pin a `..` that stays inside (`{app}\sub\..\print.exe` gives `/opt/app/print.exe`) and the `{sys}` mapping. They should also pin a refusal list: escapes through `..`, the bare token, a token with a trailing `\` or `\.`, `{app}x`, `{app}..\x`, a POSIX and a Windows absolute path, a bare name, a token mid-path, `{font}` with an empty folder, and upper-case `{APP}`. The selection test should also check the registerFlag values and that a `sha256` attribute is parsed into the row.